Every form builder repeats the same three steps for each control: create it, set its object name, set its geometry. These steps are spread out, sometimes split by other setup, and some forms use a separate twips placement helper instead. The layout code should state each control's name and place in one call, so that no control can end up with one set and not the other.

Right now AddLabel, AddFrame and AddButton each construct the widget and then call setObjectName and setGeometry by hand. The dialogs do the same inline for list widgets, text edits, combo boxes, tab widgets, check boxes and custom widgets, and some use PlaceInTwips for the geometry part. Because the steps are separate statements, geometry can sit several lines after the name, with other setup such as setEditable in between. This is easy to get out of step. I want one small generic helper in the shared header that names and places a control and returns the same typed pointer. Being a template, it keeps QComboBox*, IndicatorLamp* and the rest as their own types, so a base-class QWidget* helper would not fit. Because the body passes the QRect on to setGeometry, the header includes QRect in full instead of forward-declaring it.

Setting geometry earlier, before calls like setEditable or setSelectionMode, probably does not matter, because nothing in this code depends on that order. AddFrame still applies its shape and shadow after placement and returns the frame. The call sites that pass plain string literals now get an implicit QString conversion in place of QStringLiteral, and the result should be the same. Whether PlaceInTwips is still used anywhere still needs a look. A test should check that each built control has the expected objectName and geometry.